The attribute function-set sources don't follow one consistent layout. Some one-line bodies sit on the same line as their signatures and others are expanded. Include and using lists are in ad-hoc order. A few long signatures run past the column limit others respect, and switch cases put the label and return on one line. Running the project's formatter over these files produces a wall of changes, so every real edit carries formatting noise in review. I want these sources, and the sibling data, function-set base and plug files, brought to the formatter's output. Nothing should change in behaviour.

Today this file defines the MFnAttribute family (numeric, typed, compound and generic) as many tiny accessors and setters. Each forwards to a helper such as getFlag, setFlag, setLimit or getLimit. Most are written as single lines with the body inline. A few that happen to be longer, like usesArrayDataBuilder and setSoftMin, are already broken over several lines. The file also lists <algorithm> after the maya headers. It declares the AttrKind using-declaration before Attribute. The numeric create signature wraps so its last parameter runs long. None of that is wrong for the compiler, but it isn't what the formatter emits. That is the whole problem: the file isn't stable under formatting.

I want to accept the formatter's output wholesale rather than hand-tune individual lines. Keeping short functions on one line would mean fighting the tool on every accessor. Worse, it leaves the codebase half one style and half another, which is exactly the current mess. So every function body goes on its own lines, even one-liners like the anonymous-namespace attr helper and the constructors that just call attach. The numeric create signature wraps to stay inside the column limit. The includes become one sorted block, so <algorithm> moves up between the quoted project headers and the maya headers. The two using-declarations swap, so Attribute now comes before AttrKind. I take the tool's ordering there as-is rather than second-guessing it.

The same pass has to cover the neighbouring files, or the noise just moves elsewhere. In the data function-set file, the payload template and the constructors and create inside the array-data macro get expanded. Inside the macro, every new line needs its trailing backslash, aligned like the rest of the macro. Otherwise the macro breaks or the alignment drifts. In the base function-set file, the hasObj, setObject and isValid one-liners expand. Each case in the switch in dataTypeOf gets its return on a separate line. In the plug file, the isArray, isElement, isChild, isConnected and isNetworked accessors expand, and the long name() expression re-wraps. There may be other sources with the same drift; they probably need the same run, and I'll check.

Edge cases are mostly about not changing meaning. Pointer-to-member arguments like &Attribute::readable must stay exactly as they are. Expanding a function body changes nothing semantically. The ternaries in name() and shortName() keep the same operands. Reordering includes carries a small risk of exposing a missing transitive include. Here <algorithm> only moves up, ahead of the maya headers, which is not a concern. The using-declarations are independent of each other, so swapping them is harmless. The macro is the one place where a reformat could actually break the build, so it needs the most care.

I'm deliberately not touching logic. The nearby code suggests cleanups, like funnelling the repeated `Attribute* a = attr(...); if (!a)` pattern through one helper. Mixing that in would defeat the purpose of a pure formatting change and make review harder.

For verification, the code should compile to the same result, and the existing attribute, data and plug tests should pass unchanged. The stronger check is idempotence: running the formatter again over these files should yield no changes. That is what keeps future edits clean, so ideally a CI step enforces it.